The image-source abstractions (the data sink, image source, JPEG file image, file identity, deflate) live under the PDF writer's namespace. The picture readers depend on them only to describe and stream pixel data, not to write PDFs. They should come from a neutral imaging module so the readers no longer depend on the PDF writer.

Today the TIFF reader's readRows streams a page's rows, as stored, through a pdfwriter::DataSink. Bilevel rows go out packed eight pixels a byte, with one row in memory at a time, and it returns false when the data cannot be decoded. Its declaration in the reader header has the same signature. The readers reach into pdfwriter only for these shared types and its JPEG check, which ties picture decoding to the PDF output code for no real reason.

I am moving these types into an imaging namespace and headers such as imaging/imagesource.h, imaging/jpegfile.h and imaging/deflate.h. I am not wrapping them in aliases, because a plain rename keeps one name per type. The readRows definition and declaration must change together, and so do DecodedImage, CompletedJpegImage, SpoolFile, pageOf and readWhole. The behaviour does not change. Any other code that still includes the old pdfwriter headers probably needs a look. The existing reader tests should still build and pass unchanged, and that is the test.